The client gate caps open connections per address and in total, and limits check-ins per address per minute, but nothing limits how often one address may present a wrong token. An address can keep guessing for as long as it likes. I want the gate to also allow only a configurable number of wrong tokens per address within a minute, after which that address is refused until its older attempts age out. This should sit beside the existing per-minute check-in limit.

Today allowCheckin keeps a deque of timestamps per address in checkins_, drops entries older than kWindow (one minute) before counting, and refuses once the count reaches checkinsPerMinute_. When the map grows past kSweepAbove, forgetOldCheckins walks all of checkins_, trims each deque and erases the empty ones, so one-off addresses do not pile up. Wrong tokens need exactly this bookkeeping, only for a different event, so I'll fold the trim-and-sweep into one helper that takes the map. That helper serves both checkins_ and a new per-address record of wrong tokens, instead of copying forgetOldCheckins for the second map.

Checking and recording have to be separate here, unlike a check-in, which is counted the moment it is allowed. Asking whether an address may try a token should not count anything. Only a token that turns out wrong is recorded, so correct tokens never use up the budget. The check looks the address up first and returns true when it has no record, so a stream of well-behaved addresses never creates entries. Otherwise it trims and compares with strict less-than, so the address is refused once the limit is reached. The limit becomes a fourth constructor argument. Every place that builds a ClientGate has to pass it, probably including the server setup as well as the tests.

The existing tests only need the extra argument. I'll pass 20 there, which those tests never reach. New tests should pin down four things. An address is refused after the limit of wrong tokens within a minute. It is allowed again a minute after its oldest wrong token. Other addresses are unaffected. A large number of one-off addresses is swept once their minute is over, just as the check-in test does.